The bill-add command reads bills as JSON lines, often hundreds at a time, and each saved bill opens a new file-store connection and logs in again. A large batch therefore means one login per bill, which is slow and hard on the server. The whole batch should use one store session. If that connection goes stale while the script sits idle between bills, the affected bill should still be stored, not reported as failed.

Right now `addBill` copies `ctx.config()` and gives `saveStraightBillFromBoxes` a factory that calls `makeFileStore(config.ftp)`. So every line from `runJsonLines` in `cmdBillAdd` builds a fresh store and logs in again. The canvas is already built once in `cmdBillAdd` and shared across lines. The store is not, and it is the more costly of the two.

I will make one store in `cmdBillAdd` before the line loop and pass it to `addBill` by reference. I cannot hand that store straight to the factory, because the factory returns an owning pointer and the save code probably tears down what it gets. So the factory returns a `BatchStore` that wraps the shared store. It forwards downloads, deletes, paths and status to the shared store. It overrides `InitFtpClient` to log in only when the connection is down, and `SendFtpFile` to retry once on a fresh connection when an upload fails on a stale one. The `m_reused` flag records whether init found the link already up, which is the case where a stale connection is possible.

The batch store is created in `cmdBillAdd` and outlives the loop, so every wrapper lent from it stays valid. That matters because the lambda captures it by reference. `addBill` now takes the store as a parameter, so any other callers need a look. Tests should pin down three things. A multi-line batch logs in once. A dropped connection between lines causes a single retried upload that succeeds. A failure on a fresh connection is not retried and still counts toward the failures total.